Switching between groups, walking the group tree with the arrow keys, and closing the window all rewrite the open group's file, even when none of its records changed. The rewrites should stop. Commands that do change the group must still have it written every time.

The record list keeps its own copy of every row's texts. It should show the open group's records directly instead.

The status bar hint for the row under the mouse also misbehaves. It does not come back after a toolbar button's hint has replaced it. It stays up after the mouse leaves the list.

Today TreeView1Click with a sender always calls SaveOpenGroup before it loads the selected node. RefreshGroup is just TreeView1Click(this). The tree's Up/Down filter calls RefreshGroup, so every arrow step that is not an auto-repeat rewrites the file. CloseForm saves whenever CurrentGroup_ is non-empty. The records object can report Modified(), so I'll add SaveOpenGroupIfModified, which skips the write when there is no group or nothing changed. SaveOpenGroup clears the flag only after a successful save, so a failed save leaves the group marked changed and it is tried again.

I can't trust the flag everywhere, though. Commands that change the group end by calling RefreshGroup, and some of those changes probably don't go through whatever sets Modified. So TreeView1Click and RefreshGroup will both go through OpenSelectedNode with a saveUnchanged argument. RefreshGroup passes true, which keeps its "always write" contract. TreeView1Click passes false. The arrow-key filter must then call TreeView1Click(this), not RefreshGroup. CloseForm switches to the conditional save.

For the list, a QTreeWidget filled with copied texts goes stale and duplicates data. I'll replace it with a QTreeView over a RecordListModel built on Peoples_, with the list's palette passed in for colours. Several callers change with it:
- SelectedRow and SelectRow use the selection model.
- The item-count checks go through ListRowCount.
- Hit testing goes through ListRowAt.
- The selection signal now comes from the selection model.
- The destructor must empty the model before the records go, and must block the selection model's signals along with the other controls'.
- FillList and EmptyList still need a look, so they fill and empty the model rather than items.

The hint bug comes from LastListHint_. The list hint is compared with its own last value, so once a button's hint has replaced it, the same row's hint is judged unchanged and never shown again. ShowListHint will compare with StatusPanelText(1) instead, and the LastListHint_ member goes away. A Leave event on the viewport shows the hint for row -1, which is empty, unless a drag button is held.

Tests should pin down these cases:
- Opening another group or closing without edits leaves the file untouched.
- An edit followed by a switch writes it.
- RefreshGroup writes even with Modified false.
- A failed save keeps the records in memory.
- The row hint returns after a button hint.
- The hint clears when the mouse leaves the list.